When a write through the file stream fails while a locale is imbued, which happens for example when an archive restores the stream's own locale, closing the buffer throws std::bad_cast. That exception escapes the destructor or the close path instead of being reported as an ordinary failed write. Closing should report failure and never throw.

Today CFileStream calls m_buffer.close() directly in two places. The destructor calls it unguarded. The close path folds the result into `written` by checking that the result is not nullptr. If a write failed while a locale was imbued, the stdio_filebuf can be left without a codecvt converter, and close() then throws std::bad_cast. In the destructor, which is implicitly noexcept, that means std::terminate. In the close path it means the exception propagates, and the later sync_to_storage and fclose steps never run, so m_file leaks.

I want a single noexcept helper that wraps m_buffer.close(), turns any exception into false, and is used at both call sites. Catching everything is deliberate. The caller only cares whether the close succeeded. After it, the destructor still fcloses m_file and the close path still syncs and fcloses. A test should imbue a locale, force a write failure, and check that close reports failure without throwing and that destruction does not terminate.